Exporting shapes does not always leave the target the way a normal save would. Newly written files should get the permissions any newly created file gets under the current umask, including when they replace an existing file. Exporting through a symbolic link should update the file it points to and keep the link as a link. Exporting to a device such as /dev/null should work. A bad destination, such as a folder that does not exist, should fail cleanly and leave no stray files. Scripts and users expect export to behave like an ordinary file save.

Export probably writes to a temporary file beside the target and renames it into place, so a crash never leaves a half-written file. That approach has side effects. A temporary file made the usual way is probably created with mode 0600, so the exported file ends up with that mode instead of 0666 masked by the umask. Renaming over a symbolic link replaces the link with a regular file. Renaming onto /dev/null cannot work, and a failed write may leave the temporary file behind.

I want to keep the write-then-rename path for regular files and fix what lands on disk. After creating the temporary file, I set its mode to 0666 & ~umask. A replaced file then looks newly created, and any restricted mode it had does not carry over. Before choosing the temporary location, I resolve a symbolic link to its final target, so the rename replaces the pointed-to file and the link survives. For a target that exists and is not a regular file, such as a character device, I write directly and skip the rename. Writing everything in place would be simpler, but it would give up the crash safety. Reading the umask means setting it and restoring it, and other threads can observe that, so I keep that window short. Still to check: dangling links and chains of links. A missing parent folder must still make Export return false with nothing left behind.

The test should pin down these cases. A fresh brep and an overwritten step file both get the created mode. The link is still a link after export, and its target's contents change. /dev/null succeeds and the missing folder fails. The directory holds exactly three entries afterwards, so no temporary files are left.